The terminal display's menu painters reach straight into the live menu manager and the event source. They call into menus for the bar, title and item bounds, the hilited menu and whether items are choosable, and into events for button state and pointer position, all while they paint. So the terminal backend stays tied to the menu and event modules, and what it draws can disagree with what the input side and the model printer read in the same frame. The menu bar and the open menu should be painted from the same single per-frame view of the model that the rest of the screen uses.

Right now PaintMenuBar walks menus::Bar() and asks menus::TitleBounds and menus::HilitedMenu for each title. PaintOpenMenu does its own search for the hilited menu. It then checks events::ButtonIsDown, reads events::MousePosition, and for every item calls ItemOf, ItemBounds, IsChoosable and ItemAt. So this painter owns the rule "the menu shows while the button is held and the pointer lights a choosable item". It also pulls in Events/EventSource.h and Menus/Menu.h. Meanwhile PaintScreen is moving to a ModelSnapshot taken once per frame, and the input translator is moving to snapshots too. That leaves these two painters as the last live readers in this part of the backend.

My plan is that both painters take a MenuBarSnapshot. PaintMenuBar reads each MenuSnapshot's titleBounds, titleEnabled, title and id against bar.hilited. PaintOpenMenu finds the open menu by id and returns unless bar.pulledDown. It styles each item from its own choosable and separator flags and its bounds. The highlighted row comes from bar.underPointer. On the menus side, TakeMenuBar sets pulledDown only for the hilited menu while the button is down. It stores underPointer only when ItemAt's result is choosable, so the painter no longer tests choosability a second time for the reverse style. I could have handed the painters the raw MenuRef list, but that keeps the coupling. Deciding "pulled down" and "under pointer" once, in the menus code, lets the input side read the same answers.

One thing to watch is indexing. The snapshot's items vector is 0-based while underPointer keeps the menus' 1-based MenuItemIndex, so I compare it against i + 1. An underPointer of 0 (the default, and what TakeMenuBar leaves when the pointer is on nothing choosable) must light no row. Separators still get the dim rule fill and skip the rest. PaintScreen has to pass model.menuBar to both painters, and Painters.h needs the new signatures. The old DescribeMenuBar text output is going away in the menus file, so whatever printed it, probably the model printer, needs a look.

A test should build a MenuBarSnapshot by hand with a hilited menu, pulledDown set and underPointer pointing at the second item. It should check that only that row is reverse, that disabled items are dim, and that a separator draws "─". With pulledDown false, no menu should be drawn. A hilited title should be reverse, and a disabled title dim.